The summary run reports only one store figure: the SQLite store's cost per record when feed lines arrive in large groups. Real feeds often post one line at a time, and that case is never measured, so a slowdown there would go unseen. The summary should also report the per-record cost, with and without the store, when each line is posted on its own, and it should emit the matching ratio in the JSON output.

Today `runSummary` calls `measureStoreUpdates(store)` and, when `storeFigures.measured` is set, prints one note with `storeNs` and `plainNs` and adds `store_update_ratio` to the JSON. That figure comes from feed lines posted 1,000 together, so the per-transaction cost is spread thin. The case where every line is its own transaction, where commit cost probably dominates, never gets a number. I keep the grouped measurement and its key unchanged so earlier results stay comparable. The single-line figures, `singleStoreNs`, `singlePlainNs` and `singleRatio`, go in the same `StoreFigures` result and are guarded by the same `measured` flag. I add them there rather than running a second separate bench from this function.

The note also states `store.linesPerBatch` so the reader can see the group size. The `measureStoreUpdates` side in the StoreBench sources still needs the new fields and the unbatched run. The key comment at the top of the JSON section gains a `store_single_ratio` entry. A test should check that both ratio keys appear when the store is measured and that neither appears when it is not.